A GEDCOM file declared in the system code page (CHAR ANSI) sometimes has single lines that another program added in UTF-8. Today, when a note is built from its NOTE line and its CONT/CONC lines, the raw bytes of those lines are glued together. A text made of code-page bytes and UTF-8 bytes then reads wrong as a whole, so characters like é or ü come out garbled. This happens in person notes, event notes and shared NOTE records. Each line should keep the characters it was read as, and the joined note should read correctly. The note should also export again unchanged.

Right now ReadPersonText, ReadEventNote and ReadNoteRecord build a note by appending r.Value byte for byte, and ReadEventNote also appends the joined text onto the existing Notes. DecodeStoredText decides for the whole string whether it reads as ASCII, UTF-8 or the code page. One Latin-1 "é" next to a UTF-8 "ü" therefore makes the whole string invalid UTF-8, so it decodes as code page and the UTF-8 bytes turn to mojibake. The cause is that pieces get joined as bytes when they should be joined as texts.

I want a small helper in StoredText that keeps the form the text has so far and appends each piece in that form. An ASCII piece, or a piece already in that form, is appended as it is. A code-page piece going into a UTF-8 text is re-encoded to UTF-8. A UTF-8 piece going into a code-page text is narrowed to the code page when that loses nothing. If the code page lacks a character, for example Ł or ź, the whole text goes over to UTF-8, and the helper reports that its earlier bytes changed. Converting everything to UTF-8 up front would look simpler, but it would rewrite files that are purely code page. ReadPersonText tracks byte offsets in recordNoteLines, so when the text moves to UTF-8 those offsets become stale. In that case I clear recordNoteLines and recordNotes so the notes stay one text, and I recompute `from` from the decoded earlier field.

The test imports a CHAR ANSI file with these cases: a CONC that mixes the two forms, a CONT that mixes them, a second NOTE whose characters are outside the code page (Łódź), an event NOTE with a level-3 CONC, and a shared NOTE record. It checks the decoded Notes and that a 5.5.1 export reaches a fixed point.